Today the model allocates a full host copy of the operator (243 entries per vertex) for every level from 2 upward. The solver builds those intermediate levels on its device anyway, so the host copies only waste memory. Only the coarsest level's operator should stay on the host, the scene memory estimate should reflect that, and tests should cover it.

At present allocateHostArrays fills A_ with 243*nV zeros for every level l from 2 to numLevels_-1. The solver assembles the levels between level 2 and the coarsest on its device. Only the coarsest level's operator is needed on the host, probably because the Cholesky factorisation of that level runs there. I will allocate only the coarsest one, and only when coarsest >= 2. Intermediate levels stay empty until setLevelOperator fills them, so callers that still set them keep working. I could drop the storage for those levels entirely, but setting and reading it back still works and costs nothing until used.

The doc comment on levelOperator has to describe this. The memory estimate drops the host copy from kBytesPerCoarseVertex and adds 243*8 per vertex on the coarsest level only. In the hierarchy test with five levels, I will pin down that levels 2 and 3 are empty, that level 4 holds 243*8 zeros, and that setting level 3 round-trips.